The lyrics test that fills several songs with text close to the lyrics byte limit builds each value slowly. It trims one character at a time and re-encodes the whole value as UTF-8 after every trim. The values should be built in a single cut instead. Each must still be valid text that fits within its byte budget.

For ids 9 to 15, the loop repeats `unit` to about `FieldLimits::LyricsBytes` characters. It then chops one QChar at a time until `toUtf8().size()` fits `LyricsBytes - (id - 9) * 13`. Each check encodes the whole long string again, so the cost grows with the length of the value times the number of chops. Because `unit` mixes 1- to 4-byte characters, the byte count runs well past the characters, so there are many chops. At the end it drops a dangling high surrogate.

Instead I encode once, take `bytes.left(limit)`, and decode. If the cut splits a multi-byte character, the decode probably ends in U+FFFD, and I chop that. Testing `endsWith(QChar::ReplacementCharacter)` is unambiguous only because `unit` holds no U+FFFD of its own. The result still stays within the byte budget and never ends in half a surrogate pair. The inserts and whatever the test checks afterwards should not need any change. The values stay as close to each budget as the character boundaries allow.